When the database connection drops while a user is being saved, a password is being reset, or a password is being changed, the window reports "not saved" even if the server already committed the write. The user may then try again and hit a duplicate, or wrongly believe nothing happened. After a lost reply, the outcome should be settled by checking what the database actually holds, and only then reported.

Today createUser runs the insert inside a transaction with a key chosen by insertWithNextKey, and any db::Error lands in the window's catch, which shows NotSaved with the error text. A connection failure during the commit is ambiguous: the row may be stored, and the form still has an empty number, so it has nothing to look up afterwards. To settle this, the caller needs the key that the last insert tried. createUser will take an optional QString pointer. Inside the key callback, before each exec, it writes the key there. That way a retry within insertWithNextKey leaves the latest candidate, and callers that pass nothing keep working.

Then I need read-back helpers. userStored loads the user by the form's id. It compares group, jenis, nama, keterangan and status. For a new user it also checks that exactly one alias row matches the id, the login and MD5 of the password. For an edit, the alias and password are left alone, so the field match is enough. passwordLogCount counts log_password rows for an alias, so the password-change window can take a count before its write and see afterwards whether a log row appeared. A test should kill the connection before saving. It should then expect one failure message, an empty number label and no alias row. A second save should succeed and store the user once as 001.